The report preview shows only one page at a time. There is no way to scroll through the pages continuously or to see two pages side by side like an open book. The report's groups cannot be browsed either: the document has an outline of them, but the window never shows it. The preview should offer all three page layouts from the toolbar and from the keyboard, and it should keep the chosen layout for the next preview. It also needs an outline pane that jumps to the chosen group. Several actions still lack a key, and many controls lack names that a screen reader can announce. Both need fixing so the preview can be used without a mouse.

Today the window builds a toolbar and a body made of the thumbnail list and the page view. Navigation steps by single pages through `GoToPage(PageIndex() ± 1)`. The document carries `outline` entries with a level, a caption, a page and a y position, but nothing displays them. The export button has no shortcut. The close action has no key bound to it, although its tooltip already says "Esc". The toolbar buttons get their accessible names from their short text, so a screen reader would announce something like "+".

For layouts, I'll rely on `PageView` already exposing `SetPageLayout`, `PageLayout()` and a `Layout` enum with `kSinglePage`, `kContinuous` and `kTwoPages`. That still needs a check against the page view's code. The window gets a public `SetPageLayout(layout, remember)`, so the view, the checked state of the three toolbar actions and the zoom label stay in step. The tests can call it directly too. The toolbar gets three checkable actions in a `QActionGroup`, on Ctrl+4, Ctrl+5 and Ctrl+6. I'll draw them small icons that show how the pages are arranged, rather than searching the style for suitable standard pixmaps. The choice is stored in QSettings under "preview/pageLayout" as a plain word, and the constructor reads it back. The constructor passes remember=false, so merely opening a preview rewrites nothing. The constructor runs before the toolbar exists in some orders, so `SetPageLayout` must tolerate null `layoutActions_`.

In two-page mode, previous and next should turn like a book. I'll snap to the even index, `PageIndex()/2*2`, and move by two. Going back from page 0 gives -2, so I should check that `GoToPage` clamps. It probably does, given that it already receives -1 from the old previous action.

The outline is a `QTreeWidget` on the left, built from a flat list with levels. I'll keep a stack of open items and truncate it to the entry's level, clamping negative levels to zero. Each entry becomes a child of the last remaining item, or a top-level item when the stack is empty. An empty caption reads "(bez hodnoty)". The tree is hidden when there are no entries, and its toggle action, on Ctrl+Shift+O, is disabled. Selecting an item calls `view_->ShowPlace(page, y)` and then refreshes `PageShown`. I connect both `currentItemChanged` and `itemClicked`, so clicking the item that is already current still jumps.

For accessibility, `MakeAction` records the full text as an "accessibleName" property. After the toolbar is built, each action's widget takes that name. The page box, the zoom label, the search box, the export button and the toolbar itself get explicit names. Export gets Ctrl+E, which opens its menu, and close gets Escape.

Elsewhere, the header must include page_view.h, since the enum now appears in a signature. It also needs the new members. The thumbnail list now paints only the items in view, which suits long reports shown continuously. The test main points XDG_CONFIG_HOME at a temporary folder, and the fixture clears the settings before each test so that every run starts in single-page mode. The tests should pin down the following. Each key sets its layout and checks its action. Continuous mode stacks the pages, and the page index follows scrolling. Two-page mode puts the pages side by side, and PageDown moves by two. The layout survives into a new preview. The outline nests the sub-group under its person and jumps to its page.